The LAMS, Plate and Structure pages have no working statistics. Measurements cannot be collected into a shared list, shown in grids, stepped through, deleted or exported, even though a Plate result already says it wants adding. Users need this to compare repeated measurements across a session.

Today the main window keeps only a bare StatActive boolean. It is reset in the constructor and on a page change, and runPlate discards o.addStatistic with a placeholder comment. I am moving the state into a Statistics member, stats, and turning the buttons into StatTab widgets for the three pages. Those tabs have to exist before anything touches them, so the constructor builds them after connectHandlers. The startup reset then refers to stats.StatActive. A separate flag in the window would drift away from the list the tabs show, so I drop it.

The grids depend on the unit mode and the decimal places. Those are only known once DoFirstActivate has applied the config and unit labels, so I call CalcShowStat right after ShowLabels there. SetLanguage also needs a rebuild, guarded on MaskStat, because the row titles follow the captions. Tests should check that the grids are populated and formatted in the configured units after the first activation. They should also check that a page change stops collecting, and use statFileChooser to cover a cancelled export.